When several boards are programmed by ISP at once from the same program folder, as the station's slots do and as board runs of the command-line tool may, every probe writes, reads and deletes the same avrdude.log. One board's probe can then clear or misread another's result. Each board's probe needs a log of its own.

Today ispProbeArguments always passes "-l avrdude.log". FinalizerJobs::programByIsp removes folder/avrdude.log before the probe, then opens it afterward to judge the result. Each slot of a station works in the same folder at the same time, so the delete and the read race across boards. I give the probe's argument builder a log-name parameter that defaults to avrdude.log, so single-board callers and the existing test stay unchanged. FinalizerJobs gets a probeLogName member with that same default. Only callers that know they share a folder set it: the station slot always, and the CLI's avr-isp and production commands when isBoardRun() is true.

The name is derived from the serial, "avrdude-SERIAL.log". A serial is arbitrary text, so it must never add path separators, "..", spaces or non-ASCII characters to the name. I replace every character other than ASCII letters, digits, "-" and "_" with "_". The test checks that the probe's last argument is the per-board name and that "../x y\u00e9;" sanitises to "avrdude-___x_y__.log".